When a learner types an answer in full-width characters because the IME is still on, the drill only shows its usual feedback and gives no hint about why. It should also show a notice that the input is full-width and the IME is probably still on. This matters both when confirming an answer and when re-entering a correction.

Today both confirmTyped and correctTyped copy the judgement's feedback into m_view.feedback and then act on correctness or on the match. Nothing tells the learner that their characters were full-width. The judgement already folds width when it compares input, and it can report that through widthFolded. So the session only needs to react to that flag by calling showNotice(fullWidthNotice()). Doing the check in the session instead of adding text to the feedback keeps the feedback as it is ("ほかには？" still appears), and it puts the hint in the notice label, where the instruction label gives way. I need to add the check in both paths, because correction re-entry has its own judgement. The flag on CorrectionJudgement and fullWidthNotice itself still need a look, or need to be added.

A test should type "ａｐｐｌｅ", press Return, and then check three things: the feedback text is unchanged, the notice is visible with "全角で入力されています（IMEがオンのままです）", and the instruction is hidden. A similar check on the correction path would be worth adding as well.